The source is formatted inconsistently. In some places a whole case label, with its action and `return`, sits on one line, and trivial member functions are written as one-liners. Elsewhere the same constructs span several lines. Include blocks mix the core, render and ui headers in no particular order, and some statements run past the line width used elsewhere. Reviews end up cluttered with incidental whitespace churn. I want the input-view command handling, and the other affected sources, brought to one consistent style. Behaviour must not change at all.

Right now `CSadViewInput::OnCommand` and `UpdateCommandUI` use two layouts. Most cases are packed onto one line, such as `case cmd::kPrevPage: Run([&] { PreviousPage(m_nav); }); return true;`. A few, like `kFirstPage` with its `CanGoToPreviousPage` guard and the variant block in `UpdateCommandUI` with its braces, are already spread over several lines. The `default: return false;` arms are compressed the same way. Small forwarding members are one-liners too: `CurrentPage`, `UpdateStatusText` and `Redraw` simply call through to `m_view`. Each construct should look the same wherever it appears, and these don't.

This is a formatting pass, not a logic change, so I will apply one rule set mechanically rather than hand-edit lines. Every case label gets its own line, with the body and `return` indented beneath it. Function bodies are never collapsed onto the signature line. Over-long expressions are broken at the column limit. The alternative the code seems to invite is to keep short cases on one line and expand only the long ones. That still leaves a judgement call on every edit, and the mixed style is the problem I'm trying to remove.

Some care is needed where a break falls in an awkward place. The `CDlgGeheZuFeld dlg(...)` construction passes a lambda as its middle argument. Once it is rewrapped, the constructor call should open on its own line, with all three arguments (the item, the lambda that returns `m_nav.FindBox(label, i).error`, and `&m_view`) on the continuation line. The argument order and the captures must stay exactly as they are. I also have to keep the fall-through groups intact. `kFirstPage` falls into `kPrevPage`, `kNextPage` into `kLastPage`, and `kMoveGoodsItem`/`kUpdateFields`/`kGoToField` share a single `return true`. When cases split across lines, it is easy to wedge a statement between grouped labels by accident. The expression `(id - cmd::kVariant0) / 2` passed to `SetFormVariant` stays character-for-character the same. I'm not touching semantics here.

The same rules reach the other sources. The application file's includes get sorted alphabetically into core, then render, then ui. `QSaveFile` moves into its alphabetical slot among the Qt headers. Stray blank lines inside the anonymous namespace go away. One-line members such as `GetProfile`, `MainFrame` and the constructor get expanded. The menu-building helpers (`C`, `Sep`, `Mru`) get the same treatment, and their long initializer lists are wrapped. In the view test, the include order gets fixed, and the single-line `for` and `if` bodies that run long are broken. Sorted includes could in principle expose a header that relied on an earlier include. After reordering I still need to confirm that every translation unit builds on its own.

I can't think of any runtime edge case, since no token changes except whitespace and include order. The real risk is a botched hand edit, so I'll let the formatter do the work and then read back the diff of tokens instead of the diff of lines.

For testing, the existing view test is the right net. Its `DialogAnswerer` drives the move-goods-item dialog and the go-to-field dialog, typing "35" into the field edit, and it accepts message boxes. Running it unchanged should pin down that `OnCommand` still dispatches every command id to the same action. It should also confirm that `UpdateCommandUI` still reports the same enabled states for the grouped page-navigation ids. A clean build plus a formatter check in CI would keep the style from drifting again.